Updating a row that has text or BLOB fields always reads the row again, even right after that same row was read. I want to avoid that extra read, but only when the saved bytes are certainly still current, so an update never releases the wrong out-of-row items.

Right now `diskRecordOf_` holds only a record ID. `LoadNavigatedRecord` sets it after reading a row into `diskRecord_`. `DeleteRecordWith` uses the buffer when the ID matches, but it never checks which session made that read. `UpdateRecord` clears the marker and always calls `ReadRecord`. For an update, reusing stale bytes is risky. If the row's page changed after the read, the old bytes could point at text items the row no longer owns. The update would then give up the wrong items.

So I'll save a small record at read time: the ID, the session, and a page manager stamp from `TakeStamp`. An update reuses the buffer only if the ID and session match, a stamp was taken at read time, and a fresh stamp equals the saved one. In every other case it reads the row again. A delete keeps its looser check, but it now requires the same session. The test should read a row, then change that row's text reference on the page to point at another row's item, then update it. The row should still read back "first" with the new int. The other row's text should be gone, because the update has to give up the item the row refers to now.